Coroutine functions that return a QCoro::Task can be called and their result dropped without any warning. When that happens the work is silently left unawaited, and any failure inside it goes unreported. In the sync code, processQueue and setCalendarToNow are already started this way and never awaited. Such discarded tasks should be flagged at compile time. The few places that really mean to start work without waiting should do it explicitly and have their errors logged.

Every query entry point in this header returns a QCoro::Task: both getBookContents overloads, getBookStore, isBookPresent and getSection. Nothing stops a caller from writing getSection(db, id); as a bare statement. The task object is then destroyed, and any failure it carries is lost. The helpers behind these functions (readStore, keepIfWanted, linesOf, comparePresence, firstSection) and the static page-line builders such as getAllPageLinesVerticalScroll and rowsOf have the same gap. storeChunks in the sync code does too. I'll mark all of them [[nodiscard]], in the declarations and in the matching definitions, so the compiler warns on a discarded result. I'm marking each function rather than the Task type because Task belongs to QCoro and I can't annotate it.

The attribute will flag real fire-and-forget calls. SyncController::syncBooks calls processQueue() without awaiting it, and downloadInternalTablesTask calls setCalendarToNow() the same way. The comment there says the latter reports its own failure. Both calls should go through startDetached from platform/detached_task.h, with vmkSync() and a message prefix, so the choice to detach is visible and any error is still logged. I still need to look over the other callers of the annotated functions, because any of them that drops a task will now warn. A test probably cannot check a warning at runtime. It can check that a failing detached processQueue or setCalendarToNow produces the diagnostic with its prefix. A build with warnings treated as errors would catch any discarded call that remains.